The environmental-parameters grid in PannelloAmbientali has only a minimum width. It grows as the window widens, and the vertical scroll bar and frame eat into the column space. When a row is clicked, a selection colour covers the red and bold mark on the chosen row. The grid should stay at its design width, with no column cut off, and show the choice by its marks alone, the same way the other parameter panels do.

Right now griglia_ is given setMinimumWidth(Twip(8385)) and nothing else. The layout is free to stretch it. That minimum is exactly the width of the columns, so once the frame and the vertical scroll bar take their pixels, the columns no longer fit. The table view also keeps its default selection mode, so a click paints a highlight over the first-cell mark that MarcaRigaScelta sets.

I'll use the shared helpers being added for all the parameter panels, so PannelloAmbientali matches PannelloEsposizione and PannelloTerreno. SoloSegni turns selection off, and kMargineGriglia covers the frame and scroll bar. I'll set both the minimum and the maximum to Twip(8385) + kMargineGriglia, which pins the grid to a fixed width instead of just raising its floor. Click handling stays tied to clicked(), which probably still fires under NoSelection, but I should check that clickGriglia still gets the row. A test should confirm the grid's fixed width and that a click leaves the selection empty while the marks change.